When the stored current region is an id the region table doesn't know, because it was retired or the store was hand-edited, the app keeps it. Every request is then made without an endpoint, and the chooser quietly shows its first region. Unknown ids should fall back to the default region (cn-shanghai), the same as an empty store does.

Today the main dialog has its own kDefaultRegion constant and only falls back when the stored currentRegion is empty. Any non-empty id is passed straight to the upload manager. FindRegion already tells whether an id is in the table, and GetEndpointByRegion returns empty (and logs a "region not found" error line) for an unknown id such as "mars-1", "" or a wrongly cased "CN-BEIJING". I want the default and the known-or-default check to live in the utilities next to the table, as DefaultRegion and KnownRegionOrDefault. The default then has one home, and the dialog's copy of the constant goes away.

RestoreUploadItems should use the fallback and write the corrected id back to the store when a non-empty stored id is replaced. ChangeRegion should normalise too, and show the result in the chooser. The lookup logs through FindRegion, so the error-line counts for "mars-1" and the empty id in the unknown-region test rise from one to two. Tests should check that every table id maps to itself, that unknown ids map to cn-shanghai, and that the default has an endpoint.